The instrument simulator can delay a reply, but only by holding the whole unit: while a late reply waits, no other request is answered. That cannot reproduce the case we need to test, where a stale reply for one register reaches the line in the middle of replies to later requests, and the client must not take its value for the wrong register. The simulator should be able to answer the next read that covers a chosen register late while answering everything after it at once. Tests should be able to learn when that reply has gone out. The control command `late SECONDS [REGISTER]` should offer this. A `--distinct` option should give every register its own recognisable value, so a misplaced value is plain to see.

Today a reply's lateness is only a `delayMs` on its first chunk. `Respond` adds a per-start-register delay from `replyDelayMs_`, and `SendChunks` spends that delay by polling the stop pipe on the serving thread. Nothing else is read or answered until it is over. `Serve` also treats any poll timeout while bytes are pending as the end of a frame, because `kFrameGapMs` is the only timeout it ever uses. Neither fits a reply that should go on the line later, between other replies.

I want a queue of late replies, each a register and a number of milliseconds. It should be matched to a read request by the registers the request covers, not by its start address. A retry that starts elsewhere, or a block read, must still hit it. In `TakeLateReply` I only consider 8-byte frames with the read function code and a known slave. The span in registers is the quantity itself for 32-bit slaves, or `(2 * quantity + 3) / 4` otherwise. The first queued entry falling in that span is removed and returned, so entries for the same register go to its requests in turn. This only happens when the reply has chunks at all: a request swallowed by a fault must not use up the late reply. The chunks keep the delay in `delayMs` and get marked `aside`. An in-process caller just sees a late reply, and the pseudo-terminal server knows not to block on it. The public `Respond(request)` stays as it is and forwards to an overload that also reports which late reply was taken.

On the pseudo-terminal side I split the timing out of `SendChunks`. A new `SendReply` computes the start time: when paced, the later of arrival and line free plus the request's characters plus 3.5 characters of silence; unpaced, the current time. For an aside reply it stores the chunks with a due time of start plus delay, zeroes the first chunk's delay and keeps the list sorted by due time. `SendChunks` then takes an explicit start. Before an ordinary reply, it first sends any aside reply due before that start, so the line never carries two frames at once. `SendAside` calls the observer after the frame is out, copying it under the mutex but calling it without the lock.

`Serve` has to wake for due aside replies, so its poll timeout becomes the smaller of the frame-gap deadline and the next due time. A timeout then no longer means a gap. I track `lastByteNs` and only close the pending frame when the gap has really passed since the last byte. Due aside replies are flushed at the top of each loop turn. `Stop` drops anything still set aside, and `ClearFaults` empties the queue. The existing `replyDelayMs_` path is left for requests with no late reply. The control-command parser, its usage text and the tool's `--distinct` option need updating, and their files still need checking.

For distinct values I build a float from 1.0 to 9.9 (`10 + reg % 90` tenths) times ten to the power `reg / 90`. Even two significant digits then tell registers apart, and the integer images differ too. `FillDistinct` leaves the byte order register alone.

Tests should pin down the matching. For both register widths, reads that stop short of the register or begin past it come back with no delay and not aside. A read covering it comes back 2500 ms late and aside, and the retry is on time. The command's refusals for a bad register or extra arguments should be covered as well. On a paced pseudo-terminal, a later request's reply should arrive before the late one, and the observer should report the register and the lateness.